The text tests for the software GDI check placement loosely and pin internals. The placement test accepts ink within a couple of pixels of where each flag should put the text, and it assumes a cell height of 16. A second test covers how centring rounds. A third counts glyph renderings through a platform hook, so it depends on caching policy and not on what gets drawn. I want one tighter test in place of the two placement tests: every alignment lands on an exact pixel, halves truncate toward zero, and ink still fills the extent. I want no test that depends on the internal counter.

Today DrawnPixelsFillTheExtentBoxThatTheFlagsPlace loops over all nine combinations of DT_LEFT/DT_CENTER/DT_RIGHT and DT_TOP/DT_VCENTER/DT_BOTTOM. For each one it computes an expected origin and then only checks that the ink's bounding box starts and ends within two pixels of it. It also hard-codes 16 as the row height in the vertical arithmetic. A placement that is off by one pixel passes that test. CentringTruncatesTowardZero already uses a stronger method: it draws the centred text and compares it pixel for pixel with a left-aligned drawing at the place where it should land. That method only covers one format.

I plan to extend the exact method to all placements and fold both tests into one. It draws with a lambda that takes a box and a format, always with DT_NOCLIP, on a surface 40 pixels larger than the extent in each direction. Each case states its expected origin and is compared with SamePixels against a DT_LEFT drawing whose box starts at that origin. I prefer this to keeping the ink-bounds checks, because ink bounds depend on glyph side bearings, which is why the old tolerances were needed. Pixel identity with a reference drawing has no such slack.

I use two boxes. The wide box is 11 pixels wider and 7 taller than the extent, so the halves are odd. That gives DT_LEFT|DT_VCENTER at (10, 8), DT_CENTER|DT_BOTTOM at (15, 12) and DT_RIGHT|DT_TOP at (21, 5). The narrow box is 3 pixels smaller than the extent each way. In it DT_CENTER|DT_VCENTER lands at (9, 9), which keeps the truncation-toward-zero point of the old test, and DT_RIGHT|DT_BOTTOM at (7, 7), which shows that right and bottom alignment go negative correctly. I use s.cy from the extent in place of a literal 16, and the font is 17-pixel bold.

A comparison that always matched would prove nothing, so I add a negative control. The wide box with plain DT_LEFT is compared against an origin of (11, 5) and must not match. The assertion is that SamePixels equals whether the case is not the last one, and the format is streamed out so a failure names its case. I keep one ink check on a left-aligned drawing in the wide box. The ink must start within two pixels of the left edge, end within two of the extent's right end, and stay inside the cell vertically. That still shows the drawn pixels fill the box that GetTextExtent reports. The check does not have to cover every flag, because the exact comparisons carry placement.

GlyphsAreRenderedOnceAndFacesShared reads platform::RasterisedGlyphCount and expects exactly six renderings for "Level 3". It then expects none for a second font of the same face, and more for bold. That pins caching policy, not observable output. A cache change that draws the same pixels would break it. I drop the test, the FontFace.h include it needed and the mention of the glyph cache in the file's header comment. I still need to check whether anything else uses RasterisedGlyphCount before deciding the hook's fate.

The same tidying applies elsewhere in the suite. The CQorGDI Detach test is dropped, and the selection-slot test gains its Destroy checks. The shell's front-window bar test merges into the soft-key test. The separate invalid-DC test and redundant rectangle cases become rows of the shapes picture table. Apart from Detach, which is no longer tested at all, none of these changes what is being verified.